The terrain summary is too slow and heavy on large terrains. To report the surface's point and triangle counts, it builds the mesh's whole 3D model and reads the body back. The removed and added volumes for the links come from an exact intersection of the whole solid before and after, which is slow and can fail outright with "what the links changed cannot be computed". I want the summary's counts and the cut/fill figures taken straight from the latest earthwork run. They should match what the read-back body would give, without rebuilding or intersecting whole terrains.

Today `EarthworkChain::Changes` takes the first and last solids of the chain and intersects them with `Combine`. It then rounds the exact volume of each solid less the volume kept in common. The script's summary command works differently: it calls `ModelOf` for the mesh, takes the first body and counts `surfaceVertices` as points. It counts as triangles the three-sided polygons whose vertices all fall within that range. The count path does work in proportion to the whole terrain. The intersection runs over the part's solids alone when the links only touched a part of the columns.

The chain already knows more than this. When it runs on a part, `chain.partial` is set, `chain.part.held` marks the columns it took, and the last solid is only that part. So I replace `Changes` with two const methods. `SurfaceCounts` numbers points and triangles the way Body numbers them. `TopFaces` returns the upward-facing faces of the last solid, fan-triangulated. Volume changes then move to the model store: it compares those top faces against the mesh's own surface through a surface-difference routine, on the reasoning that outside the part the top is unchanged. I count rather than read the body back, because reading it back is exactly the cost I want to avoid.

For the counts in the partial case, the columns left out contribute their top triangles. `TerrainColumns` gets a `RestTop` that returns the count of triangles not held and marks which base vertices they use. Each used vertex is one point. Those that `Corners` flags as lying round the part's border go into a set of `PointKey`s, so the part does not count them a second time. For the part's solid, a vertex is on the surface if its z lies above `chain.floorZ`, or if it belongs to a face whose exact normal has positive z. A triangle counts if all three corners are on the surface. In the partial case I skip a vertical face whose corners are all shared border points, because that is the wall against the rest, which Body leaves out. Non-triangular faces are skipped as Body's count does.

There are edge cases. The vertex arrays are sized by the vertex count plus the removed vertices, because CGAL indices can exceed the live count. A point only matches a border point when `AsDoubles` converts it exactly; one that does not convert exactly is probably counted as the part's own, and I should check that this cannot double a point. I also still need to check that `AsDoubles` fills the key even when the conversion is inexact, because the floor test reads `key[2]`. With no chain, `SurfaceCounts` returns false and `TopFaces` leaves the list empty.

Elsewhere, the model store gains `SurfaceCountsOf`. With no steps it does the old body count on `w.solid`; otherwise it runs the chain and asks it. `ChangesOf` needs the mesh surface model, and it fails if that is missing. The summary command calls `SurfaceCountsOf` instead of its own helper. It also stops serializing the whole database: only object elements are written, because millions of survey points are not needed to look up names. The header loses `Changes` and needs `<array>`.

Tests should pin down that the counts equal what the read-back body reports, for a run on the whole terrain and for a partial run. A partial case whose border corners are shared matters most, to catch double counting and missed walls. For the volumes, a cut and a fill on a simple terrain should give the removed and added figures the exact intersection used to give, and no error.